The text window that streams KML input has grown a tangle of ways to append text: `ReadMore`, `GrowWindow`, `ExtendWindow`, `GrowSearchWindow` and `TakeLoadedText`, plus the helpers `HasData` and `TopUp`. They differ in small ways that are hard to keep apart, and some of their return values mean different things. The window should offer one way to grow, where the caller says how much text it wants, with one clear meaning for the result. The reader's low-water top-up rule should live with the coordinate reading that uses it, so the window no longer carries a policy only one caller needs.

Today `ReadMore` refills and then reads a new line only when the Window is shorter than the chunk size. It returns `Length() > 0`, not whether it appended anything. `GrowWindow` wraps it to report whether `m_window_end` moved. `ExtendWindow` appends whatever the Window's length. `GrowSearchWindow` returns false at the end of input and otherwise calls `TakeLoadedText`, which sets `m_window_end` and `m_pending_end` to `m_data_end`. `HasData` and `TopUp` are thin policies built on `ReadMore`, and `TopUp` uses a file-level `kLowWater` of 100. Each reader call site has to pick among these by name, and the two different return meanings invite mistakes.

I want one `Grow` taking a mode enum with four values: `kLine`, `kAnyLength`, `kLoaded` and `kAllLoaded`. It always returns whether `m_window_end` moved. The line-reading body stays as a private `ReadLine` that returns nothing. `kAllLoaded` falls through into `kLoaded` after its end-of-input check. I prefer this to keeping the named methods and just renaming them. The differences between the modes then sit in one switch, and the return value has a single meaning. `HasData` and `TopUp` go away. In `ReadCoordinateList` they become `Length() > 0 || Grow(kLine)` and a local lambda with its own `kLowWater` of 100.

Some edge cases need checking. For `HasData`, the old and new forms agree: `ReadMore` is only reached when the Window is empty, so "non-empty afterwards" equals "appended". `kAllLoaded` is subtler. `GrowSearchWindow` returned true whenever input remained, but `Grow` returns false if nothing new reached the Window. `SeekTag` loops on that result. So I still need to confirm that `AtEndOfInput` loads more data when the loaded text is used up, as the "loading more when none is left" comment suggests. `kLoaded` can now return false, but `SeekTag` ignores that result.

The callers in the KML reader and the window tests move to the new calls. The tests should pin down a few things. Line-at-a-time growth should give "a\n" and then "a\nbb\n". `kLine` should return false at the end of input with an empty Window. `kAllLoaded` should take the whole loaded text, and `PushBackExcess` should cut it back to a chunk.